The same small file-reading helpers are copied into several places. These are an errno-to-exception thrower, a no-follow open that also sets close-on-exec and non-blocking, an fstat wrapper and a bounded read loop that retries on EINTR. The recover module, the discovery file-access code and two kv_readonly files each keep their own copy, sometimes under a different name such as throw_os_error or descriptor_status. The copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared implementation that all callers use, with the same behaviour as today.

This file currently defines its own fail_errno, open_no_follow, status_of and read_up_to inside an anonymous namespace, together with MAX_INTERRUPTED_READS and READ_CHUNK. read_up_to grows a string in chunks of at most READ_CHUNK until it reaches `limit` or end of file. It retries EINTR up to MAX_INTERRUPTED_READS times and then throws. open_no_follow adds O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK so that a FIFO in a file's place cannot stall the open. The other copies do the same with small differences. Discovery exposes throw_os_error, open_no_follow, descriptor_status and read_up_to. The recover digest code has a public fail_errno and open_no_follow. kv_readonly has two private fail_errno copies, and one of them opens files by hand with the same flags.

These should become one header in recover, file_io.h. This file then includes it and drops its local copies. The recover module is the natural home because discovery and kv_readonly already depend on it, for example for UniqueFd. I am keeping the names fail_errno, open_no_follow, status_of and read_up_to. Most callers already use them, and it keeps this file's call sites unchanged. A wrapper class or a different error type would make the change larger for no benefit. The semantics have to match exactly: the same flags, the same fixed operation names ("open", "fstat", "read") with no path in the message, the same EINTR cap, and a read of `limit` that still lets a caller pass its cap plus one to detect an oversized file.

The other files follow. Discovery's workspace metadata reader switches to recover::open_no_follow, recover::status_of and recover::read_up_to, and its header comment now points to the shared header. The digest header and source lose their fail_errno and open_no_follow. Both kv_readonly files call recover::fail_errno, and the hand-written open becomes recover::open_no_follow. The remaining fail_errno calls in this file, such as the one after stat, should resolve to the shared function because it sits in the same namespace, corvane::recover. The is_absent helper and the Windows branch probably stay as they are, but that needs a look.

The discovery tests for bounded reads and no-follow opens move with the code. The discovery test keeps only the directory listing refusing a symlink. The shared helpers need tests of their own. open_no_follow on a link should fail with ELOOP. read_up_to should stop at its limit, return the whole file when the limit is larger, and work across a chunk boundary, for example 200,000 bytes. status_of should report the right size.